Editing an earlier QSO switches the band and mode selectors to that QSO's values. After the edit is saved or cancelled, they stay that way, so the next QSOs get the wrong band and mode. Entry should return to the activation's band and mode once an edit ends.

Today `Edite_QSO_Click` puts the selected line into the form. The band and mode lists end up showing the edited QSO's own values, probably through that loading. `Annule_Saisie` clears `m_mode_edition` along with other state, and `Valider` clears the fields after writing. Nothing puts `m_mode_q` and `m_bande_q` back, so whatever the edited QSO used becomes the setting for the rest of the activation. I'll record both texts in `m_mode_avant_edition` and `m_bande_avant_edition` when an edit starts. I'll do that only if `m_mode_edition` is not already set. Otherwise a second click on another line during an edit would capture the first edited QSO's values instead of the activation's.

One helper, `Fin_Edition`, restores both lists with `Choisir_Texte` and clears the flag. Both exits call it: `Annule_Saisie` and `Valider`. In `Valider` the call goes after `Ecrire_Qso` succeeds, so a failed check keeps the edit and its band and mode in place. Restoring inside `Ecrire_Qso` would be the other spot, but there the restore would come before the write checks and validation flow have finished. The test should check that after saving an edit, the mode is back to SSB, the band to 3.5, and `QRKR_Q` shows 59. It should also check that cancelling leaves the band at 3.5.